The main window's constructor chooses its own starting folder, the desktop or else home, although the start routine already decides how the window begins. The constructor should leave that choice alone. Centring a window on the primary screen, and showing a plain-text error titled "Quillon", are also hand-written in place. They should behave the same everywhere they are used.

Right now the TForm1 constructor calls selectPath on the tree with the writable desktop location when that folder exists, and with QDir::homePath otherwise. The comment beside enterRunsReplace already says the start routine decides, and the constructor receives folderArgument. So the start-up folder is probably settled after construction too. Selecting the desktop here first duplicates that choice and may briefly point the tree at the wrong folder. I drop the selection from the constructor. I still need to check that the start routine always picks a folder, including when folderArgument is empty, so the tree never starts with nothing selected. The constructor then no longer needs QDir or QStandardPaths.

The constructor also centres the window with its own primaryScreen code. reportLoad builds a Critical QMessageBox by hand with PlainText format, because a file name can look like markup. I move both into the widget helpers as centerOnScreen and showPlainMessage, so other windows and dialogs can reuse them unchanged. Centring still does nothing when there is no primary screen. A test should check that after construction the tree is not yet on the desktop, and that a failed load still shows a plain-text message.